Several source files carry their own small string helpers. This file hand-rolls its own wide-to-UTF-8 conversion, and another file has a private whitespace trimmer. These copies should go, and the code should rely on the project's shared string utilities instead, so that conversions and trimming behave the same everywhere and are kept in one place.

Today `text` takes a `wchar_t*`, reinterprets it as `char16_t`, wraps it in a `u16string_view`, and passes it to `FromUTF16`. A null pointer gives an empty string. That cast assumes `wchar_t` is 16 bits, which holds on Windows but spreads the conversion detail into this file. The shared utility set already seems to have a narrowing helper, `NarrowUTF8`, that takes a wide string directly. I will call it and keep the null check here. I will not push the null handling into the helper, because I have not confirmed that it accepts null. `wide` still reinterprets the other way, and I leave it alone.

The same cleanup removes `trimSpace` from the job-watching file in favour of a shared `TrimSpace`. That function probably returns a view, so the caller wraps its result in `std::string`. I should check that the view never outlives its temporary argument. A test should pin down that `text` returns empty for null, and that non-ASCII wide input, including surrogate pairs, converts to the same UTF-8 bytes as before.